When our program edits a group file while another program is saving or writing the same file, the edit can lose what that program wrote. Lines written into the old file just after our swap can vanish if putting the old file back fails, or if another program's save takes its place. A report of what was out only for an instant may also miss late lines. A stop request can cut a read's wait short. Other code also needs to know whether a missing file comes back. Tests need a shorter edit timeout. Every edit should keep such writes or report them.

Today, in `edit`, once the exchange has happened, I check that what the swap took out is the file I read, unchanged. If it is not, I read the taken-out file with `readWhole` before calling `writer.giveBack()`. That order is wrong. Between my read and the give-back, another program can still append to that file, and the report in `outForAnInstant` would then miss it. I also append to that report whenever the first give-back succeeds and the read was whole, even when another program renamed its file over ours meanwhile and I have to give back a second time. To fix this, I open a descriptor on the replaced path first and then give the file back. I do the whole-file check through that descriptor with `lookAt` only after the file is back in place. Any program that read the group in the meantime saw the new file, so the read taken afterwards is the one to report.

The give-back with a second check already exists inline, and step 5 needs it too, so I make it a small lambda. It calls `writer.giveBack()`, then checks that what now sits at the replaced path is `ours`. If not, another program's newer file went back into place, so I exchange once more and return false. That way "gave back" means our taken-out file really is where it belongs. In the first case, I add to `outForAnInstant` only when the lambda returns true and the descriptor opened.

Step 5 has a quieter bug. The condition ends with `&& writer.giveBack()`, so a failed give-back drops out of the branch and the edit goes on as if the swap had settled. Meanwhile a program that still has the old file open keeps writing into a file that no longer has the name. I move the give-back inside the branch, so an edit that sees lingering writes always starts another round. When the give-back fails, I hand the opened descriptor to `LateWrites::watch` with what I read, so late writes are watched rather than lost. That makes `watch` easier to reach: quick edits each hand over a descriptor. So I cap the watched list at `kMostWatched` (32) and close the oldest first.

In `openAndRead` I stop checking `asideStopAsked()` in the wait loop. A stop request there turns a read that only needs a few more milliseconds into a NotYet with a misleading reason. `edit` already honours the stop at the start of each later round, which is probably the right place for it. I should still check the other callers of `readWhole` to confirm none relied on the early return.

The grace check for a missing name, `cameBack`, is useful outside the edit. The group-files code now treats groups that are gone for a moment as still being saved. So I move the function out of the anonymous namespace as `comesBack`, and declare it and `kMissingGraceMs` in the header with the comment. I also read a new `hooks::editWaitMs` in place of `kEditWaitMs` when it is positive, so tests can give up sooner than the full wait.

Tests should pin down these cases. A writer that appends right after our swap must have its line reported in `outForAnInstant`, with the line present whole. A rename-over during the give-back must leave the other program's file in place and report nothing as taken out. A failed give-back in step 5 must retry and not claim success. More than 32 handed-over descriptors must not grow without bound. The new multi-process test, with truncate-write, backup-save and pause-write writers, should show that no line is repeated or cut and the limit is never passed.